Rounding sample values while encoding goes through the math library's roundf/round for every value: in the i32 rounding helper, in the scaled integer fields, in the hundredths fields and in the milliseconds-since-start fields. That call sits on the hot path of sample encoding. I want this rounding done without the library call, and every encoded value must stay bit-for-bit identical to what roundf/round produce today.

Today `round_to_i32` calls `std::roundf`. The encoder calls it too, with separate `std::roundf` and `std::round` branches in `encode_value` and `std::round` for elapsed milliseconds. These are probably out-of-line calls, since half-away-from-zero is not one of the usual hardware rounding modes. I'll write one templated helper for float and double. Below 2^23 (2^52) it truncates through a 32-bit (64-bit) integer cast, which is exact in that range. If `|x - t| >= 0.5` it steps one away from zero; the difference is exact. It then copies the sign of x, so small negatives give -0 as roundf does. I won't use the obvious `floor(x + 0.5)`: the add itself rounds, so 0.49999997f would come out as 1. `nearbyint` depends on the current rounding mode. At or above the threshold, and for NaN and infinities, I return x + 0, which also quiets a signalling NaN. The encoder sites switch to this helper, and the float/double branch in `encode_value` folds into one.

Tests should compare against `std::roundf`/`std::round` at exact halves of both signs, at 0.49999997f, at ±0 and small negatives (sign bit kept), on both sides of 2^23 and 2^52, and for NaN and ±inf. Ideally they also sweep every float exhaustively.